The test StopWaitsForRunningTasksAndDropsWaitingOnes depends on timing. Its tasks sleep for fixed periods, so on a slow or heavily loaded machine the set of tasks that run before stop, and the set that are still waiting for a thread, changes from run to run. The assertion is also too loose to catch dropped-task bugs. The test should be deterministic and should check that waiting tasks really are dropped.

Today the first task sleeps 200ms and each of the MAX_CALLBACK_THREADS + 10 later tasks sleeps 50ms. The test then calls threads.stop() and expects `later` to be below MAX_CALLBACK_THREADS + 10. How many tasks finish before stop depends on scheduler speed. On a slow box, stop may not even begin before the first task wakes up. The bound also only rules out the case where every task ran, so the check is weak. The real problem is that the tasks are gated by wall-clock time rather than by the event under test.

I want every task to block until stop has actually started. A helper thread spins on threads.stopped() and then opens a process::Latch. Each task waits on that latch with a very long timeout, 10 minutes, as a safety net. After stop I join the helper. That opens only once stop has begun, so every running thread is held until then, and the waiting ones must be dropped. The first task occupies one slot, so fewer than MAX_CALLBACK_THREADS later tasks can run, and I tighten the bound to that. I'm assuming stopped() turns true before stop blocks on running tasks, which I need to confirm. The post-after-stop check stays as it is.